Lesson windows that step through a program let the student watch each step, but they give no way to predict what a step will do before it happens. Students should be able to open a prediction question from a button beside the stepping buttons, or with F8, in every window that has "進む". That way stepping becomes an active exercise, not only watching. Like the trace table's button, the new one needs a caption that fits its place, a shortcut hint in its tooltip, a name for screen readers, and a place in the tab order.

Today the trace button is built by hand in buildTraceButton. It creates a QPushButton with the placed caption, sets its object name, takes a tooltip from the window_words shortcut hint, sets an accessible name, sizes it from free_place::rect, and connects its click. A prediction button needs exactly the same steps with different values. So rather than copy those lines, I'm pulling them into one LessonForm::addButton that takes the added_buttons::Placed entry, the object name, the accessible name and a member-function pointer for the action. buildTraceButton then becomes a single call to it, and buildPredictButton can be one too. I keep the name as a const char* because window_words::shortcutOf is called with the same string literal, and QLatin1String is enough for the ASCII object names.

For the key, the qtKey table gets an F8 entry next to F7. Otherwise a shortcut declared as "F8" would probably have no key to map to. In addShortcuts, the action table gets PredictButton mapped to Predict_Click. The existence check has a special case: the trace button counts as present whenever Command1 exists, because the shortcuts are added before the trace button is built. The prediction button is built later still, so it needs the same rule. The tab-order helper elsewhere also treats PredictButton as added whenever stepping is available.

Edge cases: windows without Command1 must get neither the button's key nor its tab stop. If window_words has no shortcut for a name, the button gets no tooltip, and addShortcuts skips it just as it skips any other name without a shortcut. Tests should check that F8 triggers Predict_Click only in stepping windows, that TraceButton keeps its caption, tooltip, accessible name and geometry after the refactor, and that the tab order puts PredictButton before TraceButton.